The selected branch's record lives in a program-wide global that the main form, the presenter, the editor and the summary all reach into directly. That hidden shared state makes ownership unclear and tests awkward. The record should belong to the branch presenter, and everything that needs it should reach it through that owner.

Today CurrentRecord is a global defined next to ModifiedFiles and TreeModified, and ResetProgramState clears it. In this form's ConnectActions, the DBReloadImage, ShowImage and ViewSaveImage actions read that global directly. The ViewSaveImage lambda captures nothing because it only touches globals. Once the record moves into TBranchPresenter as FCurrentRecord, exposed through CurrentRecord(), these three lambdas have to go through FPresenter. ViewSaveImage therefore needs to capture this.

Elsewhere, the presenter works on FCurrentRecord, and TSummaryDocument receives the record in its constructor. TEditorCommands keeps a reference to it, called FCurrent, taken at construction. That reference is only safe if the presenter outlives the editor, which I need to check. The form gets a ShownRecord() override that returns the presenter's record. The test access class exposes CurrentRecord so tests can reach the record without the global. Because ResetProgramState no longer clears the record, a test should confirm that the record starts empty in each fresh form. Tests should also check that the image and save actions act on the presenter's record after a selection.